Loading a large profile file is slower than it needs to be. Today every key of every section is indexed while the file is read, even though most callers look up a handful of sections. The read should cost little beyond splitting the file into lines. Work on a section's keys should happen only when someone actually asks for that section. Lookups must return the same results as now.

Today Parse walks the text byte by byte to find each line end. AddLine then folds every key into entryByName_, a single map whose keys are the section's index bytes followed by the folded key name. So reading hashes and allocates one string per entry, whether or not that section is ever queried. I want reading to do only the line split and the section-name hashing. A section's keys get indexed lazily in a mutable keysBySection_, keyed by section index and mapping folded key names to the first entry with that name. Small sections are not worth a map, so a lookup there just compares names. FindInSection hides that choice.

The line splitter should also find each line's first '=' in the same pass and hand it to AddLine, so AddLine no longer has to search for it. Files with only LF line ends can use memchr; others need a byte-class loop. Since keysBySection_ is filled from const lookups, concurrent lookups may need a look. Tests should pin down several things: duplicate keys resolve to the first entry in both small and large sections, case and blanks are ignored, CR and NUL line ends still split lines, and a line whose value contains a second '=' keeps its whole value.